The BMP reader only takes the narrow form we write ourselves: a 40-byte info header, a full 256-entry colour table and 8 or 24 bits per pixel. BMPs saved by other programs often use other forms, and today they read as nothing. These include larger V4/V5 headers, short colour tables, 1- or 4-bit pixels, run-length coding, 16- or 32-bit bit fields and top-down rows. The reader and the file-kind probe should accept these Windows forms and read each one exactly as its plain equivalent would read. Forms we still cannot read should be refused with a clear reason in the protocol, not silently.

At the moment the reader checks the header against fixed values. The info header must be 40 bytes. Pixels must start at 1078 for 8 bits or 54 for 24 bits, and `ReadColourTable` always reads exactly 256 entries and decides whether they are all grey. Anything else is rejected: 4 bits, RLE, a 16-entry table, a 108-byte header, or an offset that points somewhere else. The existing test list encodes all of those as failures, and the probe reports 0x100001 with no size for 4-bit and RLE files. Because every rejection is silent, the user cannot tell why a picture did not load.

The fix is not to loosen each fixed check one by one. I want one layout step that reads everything the headers say. It accepts info headers of 40, 52, 56, 108 and 124 bytes and reads the masks for bit fields. It reads a colour table whose length comes from the header, with 0 meaning all 2^bits entries, and zero-fills the entries the file does not hold. It settles the grey flag, the width and height as magnitudes, and whether rows are top-down. The reader and the probe both use this step, so they cannot disagree about a file. The step can return three results: not a BMP or cut short, refused with a reason, or readable. That split decides whether anything is written to the protocol, and it probably needs the shell header for the protocol call.

Pixel decoding follows from the layout. Palette pictures of 1, 4 or 8 bits all become 8-bit rows of indices, or grey levels when the whole table is grey. RLE8 is decoded into those same rows. 24-bit pixels map straight to RgbPixels. 16- and 32-bit pixels go through one channel per mask. Each mask must be a single run of set bits, and a channel narrower than 8 bits is scaled to 8 with rounding. Plain 16-bit pixels use 555 and plain 32-bit pixels use 8-8-8. Alpha is ignored.

The edge cases need care. A height of INT_MIN must not overflow when I take its magnitude, so it should be refused as "size 2 x 2147483647". A huge claimed size with only a few bytes of data must be refused before anything is allocated. For uncompressed pixels that is a plain size comparison. For RLE I bound the claim by the data length, since a run holds at most 255 pixels in two bytes. Other refusals are a table over 256 entries, pixel data that starts inside the table, compressions 2, 4 and 5, RLE at bit depths other than 8, bit fields at depths other than 16 or 32, 2-bit pixels, and OS/2 header sizes 12, 16 and 64. Each reason is written as "BMP Picture Not Read: …". A file cut short inside its headers, masks or table writes nothing, because it may not be a real BMP at all.

Outside the reader itself, the header comments for `ReadBmp` and the probe need rewriting to describe the new forms. The 24-bit offset constant is no longer used.

For tests, I'll write a small encoder in the test file that produces each form: RLE rows with runs, zero skips and odd literals; packed 1- and 4-bit rows; masked 16- and 32-bit pixels. Each case should be compared with the same picture stored plainly, matching size, kind, palette, pixels and probe code. The colour test picture uses levels that survive 5- and 6-bit channels unchanged, so the comparison can be exact. The failure list becomes a list of the exact protocol text for each case, and the probe cases gain 124-byte, 4-bit, 1-bit, RLE, bit-field and OS/2 files.